Loading a programme file with a very large number of sections takes far too long. A damaged or generated file with something like a hundred thousand equation sections should load in a fraction of a second, but today it takes minutes. Section and key lookups should take roughly constant time, whatever the number of sections or keys. The existing semantics must stay exactly as they are: names match case-insensitively the way the platform's INI functions do, and when a section or key name repeats, the first occurrence wins.

Today `TIniFile::FindSection` walks `sections_` from the start and compares each name with `EqualsNoCase1252`. `ReadString` and `KeyExists` then walk the matched section's `lines` with the same comparison. So every read costs time linear in the number of sections plus the number of keys in that section. A loader that reads a few keys from each of N equation sections therefore does O(N²) comparisons. With a hundred thousand sections that means billions of case-folded string compares, which is the minutes-long load.

My fix is to build indexes once, in `FromBytes`. `firstSection_` maps a folded section name to its position in `sections_`. Each `Section` gets a `firstKey` map from a folded key name to its index in `lines`. I use `emplace` so that a later duplicate does not overwrite the first entry, which keeps the first-match behaviour of the old loops. I store indices rather than pointers. `sections_` is a vector that reallocates as it grows, and `lines` grows the same way, so pointers taken while parsing would dangle. The folding has to agree exactly with `EqualsNoCase1252`, so I fold each character with `FoldCase1252` in a small `Folded` helper. Folding both stored and queried names char by char should give the same equivalence, but I still need to check that `EqualsNoCase1252` really is a per-character `FoldCase1252` comparison. A sorted vector with binary search would also work, but an unordered_map is simpler and avoids the extra sort. A new `FindKey` then serves both `ReadString` and `KeyExists`, removing their duplicated loops. The quote stripping in `ReadString` stays as it is. Key lines that come before any section header are still ignored, since indexing happens only when `current` is set.

The header needs `<unordered_map>`, the new `firstKey` field, the `firstSection_` member and the `FindKey` declaration. Because the aggregate initialiser of `Section` gains a member, the push in `FromBytes` becomes `{line.name, {}, {}}`. Anything else that builds or mutates `sections_` or `lines` after parsing would leave the indexes stale and still needs a look. `ReadSection` probably goes through `FindSection` and so benefits too, and `ReadInteger` probably goes through `ReadString`.

The test should build a file with 100000 `[EQUATIONi]` sections, load it through `TProgramme::LoadFromFile`, and assert a generous wall-clock bound such as under 10000 ms. It should also check that all equations load and that the last one's name and `Bit2` value come back correctly. Existing round-trip tests should continue to cover duplicate and case-mixed names.